UDPSocket can only batch-send one payload to many destinations. Callers that already hold a set of different prepared messages have no way to push them out in one batched call with per-message error reporting and retry after partial sends. Expose that capability so batching isn't tied to the same-payload case.

SendEach fills an mmsghdr per destination, all pointing at the same iovec, and then runs its own loop around sendmmsg. That loop keeps an `at` offset and passes `&hdrs[at]` with `count - at` as the count. It retries on EINTR and records errors in errs. The loop doesn't care that the payload is shared; it only needs a span of ready headers. So I split it out into a const SendMany(std::span<mmsghdr> msgs, std::span<int> errs). SendEach builds its headers and hands over `hdrs.first(count)`. The header declaration gets a comment saying errs[i] holds 0 or the errno for msgs[i], and that the return value is how many were sent.

I'm not adding a second, copied loop for mixed payloads, because the partial-send and EINTR handling would drift apart over time. Callers must size errs to at least msgs.size(). Tests should cover an empty span, messages with different payloads reaching different destinations, and errs being filled per message. They should also check that SendEach's results don't change.